End-to-end tests that open the main window on a simulated unit's pty still get the platform's real USB device-change watch. Each test also builds its own serial-port enumeration setup. Tests should control device arrivals and removals themselves, and the window should be set up the same way in every test.

Right now StartDiscovery calls CreateDeviceChangeSource directly with the window's winId and the seams' EnumerateSerialPorts. Tests can fake the port list through MainWindowSeams, but they always get the real platform notifications. A real USB event on the test machine could reach DeviceChgMsg while a LAN or serial test is running. I'll add a factory member to MainWindowSeams whose default is CreateDeviceChangeSource, so the program behaves as before. StartDiscovery will call through that member. I prefer this to a boolean switch because the seams already model outside-world inputs as swappable functions, and a factory lets a test return a quiet source and report changes itself through DeviceChgMsg.

Since the seams now carry more than the port list, I want one shared test helper, ProbedPorts, that builds them from a list of pty paths. This ClickOnAnotherTile test uses it instead of the inline lambda, and the serial tests drop their PortsAre helper in its favour. The helper probably belongs on EndToEndTest and should plug in a non-platform source. I still need to check what it sets for the factory. The tests should confirm the prober still finds the unit on the pty.